The red hover mark on the work area does not always show what is under the pointer. If I delete a vertex while the pointer rests on another one, the vertices are renumbered and the mark stays on the wrong vertex, or on nothing, until the mouse moves again. Undo and vertex identification cause the same problem. When the pointer leaves the area, the last vertex or edge stays red. An edge that loses its mark can also keep a reddish fringe. The mark should always show what is under the pointer at this moment, and nothing else.

Right now the hover marks are recomputed only inside MouseMove. It passes the event's x and y to Sobrevolar, which compares them with each vertex and then asks AristaEnPunto for an edge. If anything changed, MouseMove asks the drawing to RefrescarMarcas. The whole mechanism depends on a mouse-move event, so anything that changes the graph or the pointer's presence without one leaves the marks stale. Eliminar renumbers vertices, Deshacer_Click restores a vertex, and Ident_vertices merges them, all while VerticeBajoCursor still holds a number that may now point at a different vertex. Leaving the widget sends no move event at all, so the last thing hovered stays red.

My plan is to keep the pointer's last position in the object, as an optional QPointF that is empty when the pointer is outside the area. Sobrevolar then reads that stored point instead of taking arguments. With no point, no vertex counts as under the pointer and the edge lookup yields -1, so both marks are cleared. The tail of MouseMove moves into a new SeguirPuntero. MouseMove calls it after storing the point, and Eliminar, Deshacer_Click and Ident_vertices call it after MarcarModificado. A public PunteroFuera empties the point and calls SeguirPuntero. The work-area widget calls PunteroFuera from a leaveEvent handled by a new Salir case in Pasar.

An alternative would be to have each command clear VerticeBajoCursor and AristaBajoCursor. That is wrong, though: after a deletion the pointer may really be on a vertex, just under a new number, and it should stay red. Recomputing from the remembered position gives the right answer in every case.

The fringe needs its own fix. When an edge loses its mark, repainting it in black leaves some of the red or blue it had on its smoothed border. So Refrescar checks AristaAnterior: if it is set, Refrescar clears it and asks for a full Redibujar before RefrescarMarcas. SeguirPuntero calls Refrescar rather than RefrescarMarcas directly. Refrescar still resets VerticeAnterior as before, and it now resets AristaAnterior only inside that branch.

There are edge cases. SeguirPuntero keeps the early return for an empty graph and while s.Moviendo, and the OrdenUsuario branch stays first. In PunteroFuera I call SeguirPuntero only when areaHabilitada is true. A run's drawing has no hover marks, and leaving the area during a run should not repaint them. With no edges, Sobrevolar returns after the vertex loop, which still clears a vertex mark when the point is empty. The header needs QPointF and optional, plus the new members.

The test should start with a simple graph of four vertices and one edge from 1 to 4. Select vertex 2, rest the pointer on vertex 3, and delete. VerticeBajoCursor must then be 2, which is the old vertex 3, and red must appear in the work area's image. Moving to an empty spot must leave no red. Moving onto the edge between 1 and 3 must show red again, and PunteroFuera must clear it. A helper that scans the area's image for strongly red pixels also checks that no tinge is left behind.